In the reader window, Alt+S and Alt+H do nothing. The Settings and Help menus claim the same access keys as the Start and Hear buttons, so each shortcut is ambiguous. Every menu and every button should have its own letter, so that keyboard users can reach each control directly.

Right now `buildMenus` titles the menus "&Settings" and "&Help", so they use S and H. The buttons use Alt+H for Hear and Alt+S for Start. When a mnemonic is shared, Alt+key ends up triggering neither control, so both keys are dead. The buttons are named for what they do, and Hear and Start would be hard to give other letters. The menus can give up their first letters instead. "Se&ttings" moves the menu to T and "Hel&p" moves it to P. I still need to check that T and P are not used by any other button caption or by the File menu. I'll also leave a comment saying why these letters look odd, so nobody "fixes" them back.

A test should collect the access key of every menu title in the reader and check that none of them equals the key of the cmdHear, cmdBook, cmdBack, cmdNext or cmdRestart captions. It should compare keys case-insensitively, and it has to cope with a title that has no ampersand or ends with one.